Saving currently guards against a second program by writing a lock file, Speichern.sperre, into the project's folder, or into the linked folder. That file causes trouble. If something of that name is in the way, the save refuses: for example, a folder left there by a copy tool or a user. A stopped save also leaves the file behind.

The lock should instead belong to the folder itself, so saving no longer depends on any file of that name. A leftover Speichern.sperre from an earlier version, whether a file or a folder, should be ignored and left alone. The tests that model the save's calls need to follow this.

The save tests record each call the save makes and use dateiVon to work out which file a call concerns. Today it recognises the lock step only by the last path part being Speichern.sperre. If that path starts with "Ziel/", it picks the file that lies in the linked folder; otherwise it returns the project's name. Once the save locks the folder itself, the Sperren call no longer names a file. Its path is probably just the folder, such as "Anlagen/" or something under "Ziel/". dateiVon then falls into the wrong branch.

The trailing-slash branch catches such a path and hands it to the call before, which misattributes the lock. So I key on the step rather than on a name: if a[i].schritt is Speicherschritt::Sperren, the linked-folder case still maps to the file whose lage starts with "Ziel/", and every other case maps to name(). This check has to come before the trailing-slash branch. After that, the name test only needs to handle the journal prefix and the .neu/.alt suffixes. I prefer the step over matching some new name because the lock no longer has a name of its own to match.

Several places need adjusting. The test that finds the lock call searches for ".sperre", which would now find nothing, so gesperrt would be negative and the QVERIFY would fail. It should search the Sperren step for "Anlagen/" instead. Three snapshot sites strip "Anlagen/Speichern.sperre" from stand() with the comment that a stopped save left it. Removing a missing key does nothing, but the comment would then be false, so those lines go.

In the other test file, the check that a lock file exists while another program holds the save no longer holds. The test should only clear any file of the old name, without insisting that one is there. The case with a folder named Speichern.sperre flips: instead of expecting one box that names the obstacle, it should expect no box and Geaendert back at 0. The folder should still be a folder afterwards, and no A.zqv.speichervorgang should be left. Those assertions pin down that a leftover of the old lock name neither blocks nor gets touched. The linked-folder lock attribution should still be covered by the existing call-order tests, though that probably deserves a look once they run.